The site sheet reads the view it displays and the CorsiCompo row its save compares against in two separate queries. Another workstation can change the site between those two reads. When that happens, the sheet shows one state of the site while its save checks against a different one. What the user sees and what the save compares with should always come from the same moment.

Today CaricaSede opens QryCompo itself and fills m_riga from it. It then calls LeggiRigaSede, which runs a second SELECT on CorsiCompo to fill m_compo. A write from another workstation between those two queries leaves the screen and the comparison basis out of step. My plan is one read of QryCompo that yields both results: the view's fields, keyed by lower-case name, and the base row. The base row is rebuilt by mapping each view column back to its CorsiCompo name through the schema's View::baseColumn, because the view carries every column, some under another name. Both results are empty when the site has no row.

I keep LeggiRigaSede as a thin wrapper over the new read so its other callers don't change. I still need to check that the view really exposes every column, since a re-insertion writes the whole row back. CaricaSede then reports NoCurrentRow when the row is empty.

While I'm in salva, I'll also handle a reinsertion that fails with DuplicateKey because another workstation stored the site again. That gets its own message and the offer to read again.

Tests should pin down two things. Sheet and comparison must agree even when the row changes mid-load. A reinsertion racing another insert must keep the other workstation's row, with "No" leaving the typed value on screen.